When a detection pass finds nothing to follow, such as no pilot tone or no mains hum, the user and the host are given no reason. The pass should keep the curve flat and explain itself in the editor's message area. It should also put that explanation into the task's output text, flagged as the plug-in's error, so the host can show it too.

Today OfflineEffect keeps no record of how the last pass ended. A pass that finds nothing fails silently, or at most leaves a line in the editor, and the host gets nothing in the task. I am giving OfflineEffect a stored message. A single reporting entry point takes the task, shows the text through the EditorLink, copies it into the task's outputText with a terminating null, and sets kVstOfflinePlugError. The message is kept on the effect, not only sent to the editor, so that tests and later code can read lastPassMessage directly. offlineRun clears it at the start of every pass. Some requests are refused before any pass exists, such as pilot tone at 22050 Hz. For those I need a variant that only stores the text, because there is no task to write into.

The detection helpers then call this reporting path once they have reset the curve to flat. Tests should cover noise, bare programme, DC, silence and NaN input. For each one the curve should stay two flat points, no undo step should be stored, and the same text should appear in the editor, in lastPassMessage and in outputText, with the error flag set.